The world view's panorama is costly to draw on the software rasteriser, and today it is re-rendered in perspective every frame, even when the player is not turning and nothing about it changes. That happens during a cross-fade, or while only the pointer moves over a still view. Frames then cost far more than they need to. A still panorama should cost much less to show, with pixels identical to those the mesh gives. A turn, a changed picture (such as an overlay composed into it), different sampling, or a fade must still show exactly what the mesh would.

Today DisplayScreen::Render sets the band viewport. With no fade in progress it turns lighting off and draws one slot. Mid-fade it uses the lit path. It calls BeginTranslucentImages with the white c_matFade material, draws slot 0 opaque, then sets the material's diffuse alpha to the share and draws slot 1 blended, ending with EndTranslucentImages. DrawSlot either renders the flat FullScreenImage or renders the Panosphere mesh at the slot's rotation. Nothing is reused from one frame to the next, so a still panorama is re-rasterised in perspective each frame. The fragment work of that lit, material-modulated fade is also heavier than it needs to be.

My plan is to keep a copy of the band per slot. If a panorama slot has been drawn opaque twice in a row with the same look, I copy the band into an 800 x 400 render-target texture with CopyTargetToTexture. Later frames draw that copy through a FullScreenImage quad, texel for pixel, while the look holds. The look is the texture pointer, its ContentVersion, the rotation, and the sampler and stage states that affect the result. The ContentVersion part is how an overlay locked into the picture invalidates the copy. Requiring two matching draws avoids copying a frame that is about to change. I considered caching inside Panosphere, but the screen owns the band and the fade, so it belongs here.

A copy is only valid if the draw depends on nothing drawn before it. So KeepableLook refuses it unless the draw paints every band pixel with the texel alone. That means no blending, alpha test, scissor, fog, stencil, clip planes or lighting. Colour writes must be all on, fill must be solid, and culling must be CCW or none. Z must be off or LESS, LESSEQUAL or ALWAYS. Stage 0 must be SELECTARG1 of the texture, or the texture modulated with diffuse/current. Stage 1 must be disabled and there must be no texture transform. The "unlit, vertex colour white" assumption makes modulate equal to the texel.

Drawing a cached copy under blending still works, because the panorama covers the whole band, so blending the copy mixes exactly the pixels blending the mesh would. To compute the look while blending is on, I briefly turn ALPHABLENDENABLE off to query and then restore it. A panorama fading in as slot 1 is only ever drawn blended, so it would never be kept. When its lastDrawn already matches, I draw it opaque first, which lets it be kept; slot 0 then covers it.

This means the fade must be unlit, so lighting is now set off for all of Render and the material goes away. I get opacity from D3DRS_BLENDFACTOR, setting the share scaled to 0..255 in each channel, with BLENDFACTOR/INVBLENDFACTOR as the source and destination factors. Afterwards I turn blending off and restore the caller's SRCBLEND and DESTBLEND. The pictures are opaque, so this is the same mix, and cheaper to fill. The constructor creates c_keptQuad when there is a device. The header drops d3dmat.h and c_matFade and gains the Look and Kept types, c_kept, c_keptQuad, and the optional and cstdint includes.

The test should check several things. A still panorama with linear filtering gives the same frame from the mesh and from the copy. Exactly one extra live texture is kept. A small turn differs, and turning back matches again. Switching to point sampling does not show the linear copy. Locking the texture and filling it red shows red immediately. Fades to a flat picture and back into the panorama give the expected mixes at quarter and half. A benchmark that turns the view each frame should keep the worst, mesh-drawn case measured.